The composite put routines (waves, tiling, wave scroll and band, row repetition) and the stretch path both keep 64-bit sums of coordinates within the int range before handing them to Put or Blt, so that large offsets never overflow. Each does it its own way. The composite file has a private helper built on std::clamp, and the stretch path spells the same std::clamp expression out inline twice. I'd like one shared way of holding a wide coordinate sum to int, used in every place, so the clamping rule is defined once and cannot drift between files.

Right now the composite puts file defines a file-local `Clamp(std::int64_t)`. It wraps `std::clamp<std::int64_t>(value, INT_MIN, INT_MAX)` and casts the result to int. The same file includes `<algorithm>` for it. At least one coordinate passed to `Put` goes through it in each of PutWave, PutTiled, PutWaveScroll, PutWaveBand and PutRowRepeat. The stretch routine does the same job by hand for the right and bottom edges of its target rectangle, again with `std::clamp` and a cast. So one rule appears in two shapes, and whoever next needs a saturated coordinate will probably write a third.

The draw internals header already has `TruncateToInt`, which saturates a double to INT_MIN or INT_MAX. That makes it the natural home for an integer counterpart. I'll add an inline `ClampToInt(std::int64_t)` there and include `<cstdint>` so the header stands on its own. The body uses plain comparisons against INT_MIN and INT_MAX, and the header already includes `<climits>` for those, so it does not need to pull `<algorithm>` into every user of the header. It behaves the same as the std::clamp version: values below INT_MIN become INT_MIN, values above INT_MAX become INT_MAX, and everything else passes through unchanged. Another option is to keep the local `Clamp` and only export it. But it's a generic name in a widely included header, and it would sit oddly beside `TruncateToInt`, so a name that says what it produces is better.

In the composite file I'll delete the local helper and the `<algorithm>` include, then rename each call site. The arguments stay exactly as they are. Widening still happens through `std::int64_t{...}` or through operands that are already int64, such as `offset`, `source` and `destinationY`. In PutWave the x argument is `x + offset`, where `offset` is int64, so the sum is computed wide before clamping. In stretch the two inline expressions become `ClampToInt(std::int64_t{x} + width)` and the same for y. If any other file still uses `std::clamp` only for this purpose, its `<algorithm>` include could go too, but that needs a separate look.

The edge cases are the bounds themselves. A value of exactly INT_MIN or INT_MAX must pass through untouched. One past either bound must saturate rather than wrap. The conditional form handles both because the comparisons are strict and the cast only happens after the range check.

A test should call `ClampToInt` at INT_MIN − 1, INT_MIN, 0, INT_MAX and INT_MAX + 1, plus something far out of range. At the composite level, a PutTiled call with a huge width, or a PutWave call with a huge amplitude, should produce clamped coordinates rather than wrapped ones, just as before. The stretch target rectangle should still saturate when x + width exceeds INT_MAX.